The call-hashes tool reports hashes of the recording platform's calls for START and, optionally, a glossiness change. It says nothing about the message boxes those steps show. Their texts should also appear in the JSON output, in the order they are shown. A test can then check what the user is told, not only which calls were made.

Right now main builds a JSON object from the START hashes, adds the glossiness hashes when --glossiness is given, and prints it with the closing brace. The RecordingHost already collects message texts in host.texts, but they never reach the output. I'll add a "messages" array after the hashes and before the closing brace. It is always present, so the output shape doesn't depend on the flag. The header comment that describes the output needs updating to match. The texts are arbitrary UTF-8, so I need a small JSON string encoder. It escapes quote and backslash, turns control bytes below 0x20 into \u00XX, and passes everything else through untouched, so multibyte UTF-8 stays intact. The cast to unsigned char matters here: without it, high bytes would count as negative and be escaped by mistake.

The test builds the expected output the same way, by joining host.texts inside quotes. That works as long as the texts contain nothing that needs escaping. It should also check the count: START shows one report, and a glossiness change adds a second, so two messages when glossiness is set and one otherwise.